When a paragraph or character style gives text a colour, highlight or shading, a run that explicitly turns it off is ignored. That happens with a run colour of "auto", a highlight of "none" or a shading fill of "auto". The run still renders with the style's colour or background. Text that Word shows in automatic black or without a highlight comes out coloured. Such explicit resets on a run should clear the inherited value so the output matches the document.

RProps holds each run property as an optional so that over() can layer a run's properties on top of its style's. For color, parseRPr handles "auto" with p.color.reset(), which leaves the property unset. That is indistinguishable from the run never mentioning colour, so when over() merges, the style's colour presumably wins. Highlight "none" and shd fill "auto" have the same problem: highlightColor and parseHexColor fail on them, and background just stays unset. The information "this run deliberately clears the value" is lost before merging.

I need a third state, "set to nothing", for color and background. I make them std::optional<std::optional<Color>>. The outer level means "specified" and the inner empty value means "explicitly none". The existing over() logic, which I expect copies whenever the source optional has a value, then carries the reset across without change. It still needs a check that over() really does that for these fields. When resolving into the final style, I unwrap: use the inner value if the outer is set, else nullopt. I prefer this to a sentinel colour because a sentinel could collide with a real colour. Tests should pin down that a style colour plus a run colour of "auto" gives no colour. They should do the same for a style highlight plus highlight "none", and for shd fill "auto". A run with no colour element must still inherit the style colour.